When a script runs the command-line tool as `--home $DIR run` and DIR is unset, the shell drops the empty word. "run" is then taken as the home folder, and the tool probably ends up with no command or the wrong home. The same happens when the next word is another command, a /log or /auto switch, or a dash option. The tool should refuse such a home with exit code 2, print a message saying why, and show how to name a folder like that on purpose.

Today the --home branch takes the next argument as the home. It rejects only an empty string, which catches the quoted unset variable but not the unquoted one. Unquoted, the shell leaves no word at all, so the next real word is used as the home. The command and the switches are matched in two separate places: the /log and /auto test inline, and a run/catchup/get-groups test inside the command branch. I'll move these into is_command and is_switch, plus an is_word that joins them. The --home check can then reuse the exact set the parser accepts, and the set cannot drift when a command is added. Anything starting with '-' is also refused. That covers --help, -h and the other long options. Guessing from the filesystem instead, for example by checking whether a folder named "run" exists, would make the behaviour depend on the working directory. That is worse than a clear rule with an easy workaround: write ./run.

The error names the word and suggests the ./ form, and the usage text still follows it. The exit code stays 2, the same as the other usage errors. The inline --home= form probably needs a look to see whether it should get the same check. The test should pass each of run, catchup, get-groups, /log and --help right after --home. For each one it should expect exit code 2 and stderr starting with "brivane-cli: --home wants a folder". The existing empty-home tests must keep passing.